Scrolling the mouse wheel over the tray icon does nothing today. The wheel turns the volume over the position bar in the main window. Users who keep the window hidden in the tray should be able to change the volume the same way, by scrolling over the icon, and see the new level as a tooltip. This has to work both with StatusNotifierItem hosts (KDE-style panels) and with the older XEmbed system trays. On StatusNotifierItem, some hosts send a notch as 1 and others as 120. Horizontal scrolls must leave the volume alone.

The tray shell wraps a QSystemTrayIcon and passes on activation as double-click and context callbacks. It offers nothing for the wheel. The main form already turns the volume with the wheel over ProgressBar1, inside its eventFilter. I can pull that body out into a TurnVolume(notches, tipAt, tipOwner) helper, give the tray an OnWheel callback in notches, and bind it to TurnVolume with QCursor::pos(), because the icon is not a widget that can own the tip.

The two tray kinds deliver the wheel in different ways. With XEmbed, Qt sends the icon window's wheel events to the QSystemTrayIcon object, so an event filter installed on icon_ can read angleDelta().y(). With StatusNotifierItem, Qt's own item takes the Scroll D-Bus call and throws it away, and there is no public signal for it. The only seam I can find is qDBusAddSpyHook. QtDBus exports it but no public header declares it, so I declare it myself. The hook runs in the main thread before the call is delivered, so I can read Scroll there. It is process-wide and takes a plain function pointer. I register it once, through a function-local static, and point it at the current shell with a QPointer so a destroyed shell is simply skipped. That gives one icon per program, which fits how Qt builds the item. The alternative is registering our own StatusNotifierItem object, which would mean replacing Qt's whole item, and that is too much.

The hook should accept only the org.kde.StatusNotifierItem interface, member Scroll, signature "is", and an orientation that matches "vertical" regardless of case, since hosts differ in capitalisation. For the delta, anything of 120 or more in magnitude becomes delta / 120. Anything smaller counts as one notch in its direction. Zero counts as nothing, and Wheel drops zero notches before calling OnWheel.

The tests should check two things. For StatusNotifierItem: a −120 vertical call lowers the volume by one step, horizontal calls change nothing, "Vertical" counts, and a −2 delta followed by a −1 delta each count as one notch. For XEmbed: real xdotool button-5 and button-4 clicks over the icon move the volume by the net number of notches.